Two console output tests are meant to show that printing from a console left in white on blue still gives light grey on black text and blank rows. Today they only paint the cells white on blue. The console's own colour for new text stays light grey on black, so the tests never check the case they claim to check. They should set up the console as "color 1F" really leaves it, and they must not leave that colour behind for later tests.

At present ALineEndOnTheLastRowScrollsInABlankRow and TextIsLightGreyOnBlackWhateverTheConsoleShows set up "white on blue" with console_.Clear(0x1F). As far as I can tell, that only fills the cells' attributes. It does not change the screen buffer's current text attribute, which is the colour new writes and scrolled-in rows would take. So code under test that falls back on the console's attribute would still pass, because that attribute is still 0x07. An application that ran "color 1F" leaves both the cells and that attribute at 0x1F. I will put both steps in one helper, ShowWhiteOnBlue: it clears to 0x1F and also calls SetConsoleTextAttribute on console_.output() with 0x1F. Both tests will call it, so neither one can do half of the setup.

Changing the console's attribute lasts beyond the test, because the fixture shares the console. A later test would then start from white on blue without knowing it. So I add a TearDown that sets the attribute back to 0x07, which runs even when an assertion fails. The tests' expectations stay the same: the new text is 0x07 and the scrolled-in row is blank grey on black. The difference is that they now hold against a console whose default colour really is 0x1F.